Folding a group shut or open in the library detail list stutters badly when the list is long. With a hundred previewed playlists of a hundred tracks each, every frame of the fold animation lays out the whole list again, over ten thousand rows, so the spring animation drops frames and the UI stalls. The fold should look and behave exactly as it does now: the table grows or shrinks and the rows below follow it, and clicks and hovers still land on the right rows. But a frame of the fold should cost about a repaint, not a full relayout, whatever the list's size.

Today moveFold clamps the spring's openness into 0..1, sets the model's fold height to that share of m_foldFullHeight, and calls scheduleDelayedItemsLayout. Because the delegate's rowHeight gives the fold row its current foldHeight, each animation step changes one row's size and forces QListView to lay out every row again. Relayout is linear in the row count, and that is the stall in long lists. The tall view is not the problem; laying it out on every tick is.

My plan is to give the fold row a fixed height in the layout for the whole fold. The model gets a foldSpan, set once in startFold to m_foldFullHeight, the tallest the fold can be. The delegate sizes the fold row by that span, and I schedule one layout at the start. From then on moveFold only sets the fold height and calls viewport()->update(). The view makes up the difference when it draws. foldShift is the span minus the current height, rounded to a whole pixel. visualRect shortens the fold row by that shift and moves every later row up by it. indexAt maps a point below the fold's shortened bottom back down by the shift, so hit testing matches what is on screen. paintEvent grows the paint rect by the shift at the bottom, because rows that move up into view still sit below the viewport in the layout. setFoldHeight should clamp to the span, so the shift is never negative and spring overshoot cannot push rows down. The model clears the span in setGroups, when a fold starts in groupCollapsedChanged, and in endFold. When no group is folding the shift is zero and every override passes straight through.

A benchmark should fold the first of a hundred playlists shut and then open, once animated and once with reduce motion, and record the longest stall of each pass. I also need to check that hover and button presses during a fold hit the rows that are actually drawn.